The canvas unit tests probe individual pixels to check line thickness, pattern tiles, fill extents, gradients and framed fills. The render tests' golden images now draw the same things, so every drawing change has to be re-verified twice, and the hand-written pixel expectations are brittle. The canvas tests should keep only what a picture cannot show, such as which pen or brush ends up in the device context and which codes are refused. They should not repeat pictures. Behaviour must stay pinned either by the golden images or by state checks.

Today this file runs many tests through `Drawn`, which paints into a white image, and then reads pixels back. Two local helpers support them: `Pixel` turns a COLORREF into a QRgb, and `PaintedPixels` counts non-white pixels and gets their bounding box. `ThickestLineIsOnePixelAtHalfZoomAndSixAtDouble` counts black rows. `EveryPatternTileIsTheTableAndTilesFromTheOrigin` checks each of the 17 tiles against a hand-copied table and then against the painted result. `FillRectCoversRightAndBottom`, `SymmetricGradientTurnsAtTheMiddleRow` and `FillRectWithPatternFramesWithThePen` each check geometry pixel by pixel. The pen-style table also lists the null, dotted, dashed and double line codes at 100 %.

These are all pictures. The render tests now have a "pens" golden image with every line code at 50, 100 and 200 %, and a "patterns" golden image with every table code, the hollow one included. So the pixel checks here only duplicate them. The device context tests and the sheet painting tests are being trimmed the same way. Dashes and straight lines move to "pens", and the sheet geometry checks give way to goldens. So I delete the pixel tests outright rather than port them. `Pixel`, `PaintedPixels` and the `using rendertest::Drawn` go with them, because nothing else in the file uses them.

The state checks are a different matter, because an image cannot tell PS_SOLID width 0 from width 1; on screen they look alike. In `PenStylesAndWidthsByLineCodeAndZoom` I keep the solid codes at 300, 50, 150 and 50 %, which cover the zooms the golden image lacks and the 0-versus-1 width distinction. I drop the rows at 100 % and 200 %, since "pens" draws those. A short comment will record where the rest went, so a later reader does not think coverage shrank.

For patterns, the useful non-visual fact is that a code past the table, such as 23, makes `SelectFillPattern` return false and leaves the brush in the DC unchanged. It also matters that `FillPatternTile` returns null for 1 and 19. I keep those checks in a smaller test built on `ScreenCanvas`, with no drawing at all. The hollow-code check and its zero-painted-pixels assertion go, because "patterns" shows the hollow code. The tile-table comparison goes too, since the golden image would change if a tile changed. One edge case: the test still selects a solid brush first, yet "unchanged" is measured against the initial brush captured before that selection.

Two font assertions also go: the zoomed height of -24 and the default face "Liberation Sans". I expect the render goldens draw text at zoom and with the default font, so a wrong height or face would show up there. I still need to confirm that some golden image really exercises both cases before I drop them. The other font checks stay: the new font id on a zoom change, the weight, and the long face name.

To verify, the trimmed file must still build without the deleted helpers, and the remaining pen and brush state tests must pass. The "pens" and "patterns" goldens must match. I should also deliberately break one pattern tile and one pen width locally, to see that the golden tests now catch what the deleted pixel tests used to catch.